The toolbar speed buttons, the main window's logo and the pictures in the About box all come from a compiled-in resource. If an image is missing from that resource, or the resource is not linked in, the buttons or logo just show up blank with no error. I want an automated check that catches this, including whether the toolbar icons render sharply on high-DPI screens.

Nothing in the startup window tests looks at the pictures today, so a missing resource file shows only as a blank button or an empty label that someone has to notice by eye. The startup fixture already gives me a started window through Start(), speed buttons by number through SpeedButton(n), and the other forms through Form(n). So the simplest guard is one more test in this fixture, not a separate check on the resource itself. The test walks speed buttons 1 through 28. For each one it asserts that the icon is non-null and that a pixmap requested at 18×18 with a device pixel ratio of 2.0 comes back at that ratio. A null icon stops the test right there, which avoids a second failure on the pixmap. The ratio check probably catches a 1x-only image being upscaled. After that the test looks up the logo label "Image3" on the main window and the labels "Image1" and "Image2" on Form(11), which is presumably the About box, and checks that each one exists and has a non-null pixmap. Each failure message except those for the logo streams the button index or label name, so a broken entry is easy to locate. The test closes the window at the end, as the neighbouring tests do.